In the first hour of a month, the ACE MAG and SWEPAM current-month lists are already published with their header but no records yet. The acquisition then fails, even though the previous month's data is complete and usable. In that window we want the previous month alone written to the output file. The report should state plainly that the current month simply has no records yet, rather than show a failure.

Today the ACE acquisition calls `fetch_month_pair` for both months. It joins them only when the previous label is the stem plus "2" and the present label is the stem plus "1". A current-month file that holds only its header and blank lines after trimming yields no such label, so the acquisition probably counts a failure and writes nothing useful. I want the fetch step to recognise that state: the raw text contains the "#---" header rule and nothing but blanks and line ends remain after `file_eraze`. In that case it records a named step with Value 0 instead of analysing an empty text, and raises a flag in the pair. The ACE side then analyses and writes the column header plus the previous month's text.

Making the step name a per-list field in `AceList`, passed through `MonthPairNames` with a null default, keeps Dst and Kp untouched. The header comment must describe the new behaviour. A test should cover a header-only current file producing the previous month alone, a zero-valued report step, and an unchanged normal join.